On the spreadsheet tab, the grid's row and column lines should be shown on a first start, when no options file exists yet. After that they should follow the two grid-line choices saved from the Options dialog: rows only, columns only, both or neither. Nothing checks today that a saved choice survives a restart and reaches the grid as drawn. A wrong default or a lost setting would go unnoticed, so this needs a check.

When the options file is loaded, UseHGrid is read into HGRIDLINES_FLG only when the field is set. So the default should hold when there is no file, and the saved value should win when there is one. I want a test that goes through the whole path a user takes, rather than only reading a flag. For each case it starts with Options.cds deleted. When a saved case is wanted, it starts the app, ticks CHKHORZLINES and CHKVERTLINES in the options form as the case asks, calls SaveBtnClick and stops. Then it restarts on the spreadsheet tab and opens a small cds file. Because the file is written to disk and read back, the check covers both storage and the way the setting is applied. One loop with SCOPED_TRACE keeps the four cases (first start, neither, rows only, columns only) apart in any failure.

Checking the flags would not prove that anything is drawn, so I grab the grid's viewport and compare pixels. A line is there when a pixel on the cell's last row, (90, 24), differs from one inside the cell, (90, 20). The same holds across the last column, (179, 12) against (170, 12). These points probably depend on the default row height and column width, so they are worth a second look if those ever change. The checkboxes are QCheckBox, so the test needs that include.